The contact import and export commands of the zdk tool carry their own private copies of general helpers: reading an option's value, loading a notebook file and checking its structure, and finding a child element by name. Other subcommands probably need the same things, so the logic is duplicated and can drift, for example in error wording or in how names are matched. I want the contact commands to rely on one shared implementation used across the tool. Their behaviour and messages should stay the same for users.

Right now the contacts file defines four things in its anonymous namespace. A `Name` constant holds the attribute key. `Value` advances the index and throws an `EKelError` saying "%1 needs a value" when an option is the last argument. `LoadNotebookFile` calls `LoadDocument`, then `NotebookSchema::CheckStructure`, and on failure reports `NotebookSchema::CantLoadFileMessage(path)` through `Fail`. `FindNamed` walks the children of a parent with a given tag and compares the `NAME` attribute without regard to case. `ParseArgs`, `Import` and `Export` all use these.

None of this is specific to contacts. Any subcommand that takes `--notebook` or `--page`, or that opens a .zdk file and looks up a notebook by name, needs the same steps. Keeping private copies means a fix to one copy, such as the case-insensitive match or the structure check, won't reach the others. So I'm moving the contacts code onto shared helpers that the tool's other commands can use too. I still need to confirm where those helpers are declared and that this file includes that header.

At the call sites I swap `Value` for `OptionValue` and `LoadNotebookFile` for `LoadNotebooks`. `FindNamed` keeps its name because the shared version should have the same signature: a const parent pointer, a byte-array tag and a string name, returning a mutable child pointer. `Import` assigns the result to a non-const pointer and `Export` to a const one, so the shared version has to return `TKelPigger*` and not a const pointer. I also have to check that it keeps the null-parent guard and the case-insensitive match. Otherwise `--notebook` lookups would quietly change behaviour.

Once the local loader is gone, nothing in this file uses `NotebookSchema`, so its include goes too. The `Name` constant only served the local `FindNamed` and goes with it. `ReadContacts`, the `TContactArgs` struct and the rest of `ParseArgs` stay as they are. That includes the rule that exactly one of vcard or csv is given, and the single positional file.

One edge case is an option given with no value, such as a trailing `--page`. The old helper threw, and `ParseArgs` isn't written to catch a return code for that. So the shared `OptionValue` must also throw an `EKelError`, or at least signal the error in a way the caller already handles, with the same message. Another is a file that loads but fails the schema check. The shared loader must still report the can't-load message and return false, so that `Import` and `Export` return 1. I'll read the shared code to confirm both before relying on it.

Tests should pin down the user-visible behaviour rather than the refactor. Import and export with `--notebook` in a different case from the stored name should still find the notebook. A trailing `--notebook` with no value should fail with the "needs a value" wording. A structurally invalid .zdk should make both commands exit with 1 and print the load-failure message. A normal vCard and CSV round trip should produce the same output as before.